When an installed speech model is damaged (for example a corrupt or truncated model file), the speech layer gives no clear error. It should report that the model is damaged and name its folder, both when transcribing and in the status text. That way the user knows which model to remove or reinstall, and the process keeps running.

Today SpeechError has three cases: unsupportedLocale, which carries the language identifier, plus unavailable and noAudioFormat. None of them says the engine failed to load a model, so a broken model on disk has no meaningful report. I am adding a fourth kind, damagedModel, with a factory that takes the folder. Instead of adding a second field I reuse identifier_ to hold that folder. The class stays a plain copyable value, and callers such as status() can read the folder back through identifier() to build "danificado (<folder>)". what() stays only the localised sentence, "O modelo de fala em %s está danificado", formatted where the factory is defined. The header comments at the top and on identifier() need to say the folder lives there.

Elsewhere, SpeechAssets::status() probably has to try loading the installed model outside the lock, and its documented errors need updating. A test should corrupt each model file (mdef, means, transition_matrices), including an empty file. It should then check the kind, the exact message and the status string, and confirm the process survives.